The test file's formatting drifted from the project's clang-format style. One failure message runs past the line limit. An `ASSERT_TRUE` on `import_generated` is wrapped even though it would fit on one line. The header declaring `import_generated` has the same wrapping problem. Running the formatter now produces noise, and that noise hides real changes in review.

In `expect_same_tables`, the `ADD_FAILURE()` stream puts the farthest sizes and the counts on one line that is too long. In the `KeyListsFromTheGenerator` test, the `ASSERT_TRUE(import_generated(...))` call has `<< error` wrapped onto its own line. The longer limit probably allows it to fit on one line. The likely cause is that both spots were hand-edited or formatted under a different column limit. I'll match what the formatter would emit rather than pick my own breaks, so the next formatter run is a no-op. That means breaking the failure message before `<< "\n counts"` and joining the assertion into one line. The `import_generated` declaration in its header gets the same treatment: it is joined onto one line, and the stray trailing blank line is dropped.

Nothing changes in behaviour. The message text, the operands and the assertion all stay identical, so the tests should pass exactly as before. The only check worth doing is that the formatter reports no further differences in these files.